The refined single-phase isobar lookup divides by the gap between two neighbouring grid pressures every time a pressure weight is computed. That division should be done once, at load time, next to the other precomputed stencil data. The per-lookup cost should drop without changing results beyond what a reciprocal multiply implies.

Today `RefinedStencils()` is defined out of line, and a static inside it holds stencils built by a file-local `BuildStencils`. The struct holds inverse temperatures and the pressure and temperature scales. `PhaseLine` computes `w_` as `(place.p - p0_) / (p1_ - p0_)` for grid index k, which is a division on every lookup. I plan to add `inverseIsobarSpacing`, sized `kSinglePhaseGridPoints + 1` and indexed by k directly. Its entries for k >= 2 hold `1 / (point[k] - point[k - 1])`, with both points widened to Extended before subtracting. Entries 0 and 1 stay zero. That works because `FirstSinglePhasePointAbove` probably never returns k below 2, but I still need to check this.

I also plan to expose `BuildSaturationStencils` and make `RefinedStencils` inline in the header, so `PhaseLine` can reach the table cheaply. The builder has to move out of the anonymous namespace for that. I am keeping the same function-local static, so the first-use initialisation stays as it is. The `gStencils` reference still forces the build at load time, like the grids.

A test should check that each spacing entry equals the reciprocal computed directly. It should also check that `w_` is exactly 0 when p sits on a grid point, and close to 1 just below the next point.